The autosave writer needs to read a drawing's frames on its own thread, but the interface thread can keep editing while that happens. Right now the backup stores give no warning before a store's memory changes. A reader on another thread therefore either copies every frame up front, which stalls the interface on long drawings, or risks reading cells that an edit, undo, redo, sealed fill or release is rewriting. The stores should be able to tell one interested party, on their own thread and just before any such change, which store is about to be touched.

Today the store entry points go straight from their checks to the work. BackupBegin finds the store, refuses if it is missing or open, then builds a BackupStep. BackupUndo and BackupRedo apply the front step and move it to the other list. BackupRelease walks the redo, undo and kept lists. BackupFillSealed checks that every page in the range belongs to the store, then rewrites lists and memory. None of them tells anyone first, so a snapshot that points at live pages cannot know when to take its private copy.

I'll add one process-wide observer: a plain function pointer, set or cleared through a setter and held in an anonymous namespace. A small NotifyChange helper calls it if it is set. Each entry point calls NotifyChange after its validation returns have passed and before the first mutation. Calls that fail with no store, an open step, an empty list or a bad range leave memory alone, so they give no notice and cause no needless copy. A single pointer keeps the cost near zero when nobody listens. The snapshot side can keep its own list of live snapshots and fan the notice out, so the stores never need a list or std::function.

Notifying at BackupBegin, not at the first write fault, is deliberate. It is the last moment before any page can be written, and it keeps the copying out of the fault filter. The catch is that it fires even when the step ends up not touching a given frame. The observer may block briefly while waiting for a reader in the middle of a memcpy, which is acceptable on the stores' thread. The header should document the contract: stores' thread, before the change, one observer, null removes it. Sealed allocation and store destruction probably need the same call and still need a look. A test should take a snapshot, then begin and commit a step, undo, redo, fill sealed and release, and check that reads from another thread still return the cells as they were when the snapshot was taken.